The project has two identifier rules, and they disagree. The string utility's check accepts only ASCII letters by default. The name-scope check accepts any Unicode letter. So a control or frame name like "Ñandú" can pass in the model and fail in the reader or compiler. One rule should cover names everywhere, with any Unicode letter allowed and digits limited to 0-9.

Right now TStrUtils::IsIdentifier takes an asciiOnly flag, and it defaults to true. In that mode a letter is only a-z or A-Z. With the flag off, it also allows non-ASCII characters that QChar::isLetter accepts. TNameScope::IsValidIdentifier repeats the same logic but always uses isLetter. So the model, the project reader and the compiler can disagree about the same name. I'll drop the flag so a letter is simply QChar::isLetter. Then IsValidIdentifier can just call the shared function. I prefer this to keeping a switch, because there should be exactly one rule, and the header comment should say so.

Callers that still pass a second argument need to be updated. The compiler's frame check now relies on the same call. Digits stay the explicit 0-9 range, so Arabic-Indic digits are rejected even though Unicode counts them as digits. Tests should accept "Ñandú", "é1" and "_ß". They should reject "١x", "x١", "1é", and a name containing a no-break space. The existing ASCII cases should keep passing.